The modal seam only lets a user pick one file at a time when opening. Some actions would be far easier if the user could select several files in one dialog, for example importing a batch, instead of repeating the chooser once per file. I want the seam to offer a multi-file open. It should return every chosen file, or nothing if the user cancels. Tests that replace the real dialog with an answerer must be able to supply several files as well. Single-file open and save must behave as they do now.

Today `runChooser` builds a `QFileDialog`, lets `FileChooser::setUp` configure it for the filter and save mode, and sets the starting folder or file name. It then returns only `selectedFiles().value(0)`, or an empty string on cancel. `openFileName` and `saveFileName` each check for an installed test answerer first and otherwise call `runChooser`. There is no way to ask the dialog for more than one file.

I'll make `runChooser` return the whole `QStringList` and give it a `multiple` parameter that defaults to false. When it is true, the mode becomes `QFileDialog::ExistingFiles`, set after `setUp` so it overrides whatever mode `setUp` chose. The two existing callers take `.value(0)`, which keeps their empty-on-cancel result. A cancelled dialog returns an empty list, which is the natural "cancelled" signal for the new `openFileNames`. Having two copies of the dialog setup would be worse than widening the one helper.

The answerer stays a function that returns a `QString`, so existing tests keep compiling. `FileRequest` gains a `multiple` flag so an answerer can tell the new request apart. The new call splits the answer on newlines with `SkipEmptyParts`, so an empty answer still means cancelled and a trailing newline does no harm. The header declares `openFileNames` and includes `QStringList`. Tests should check three things: a newline-joined answer comes back as separate paths with `multiple` set, an empty answer gives an empty list, and the single-file calls still report `multiple` as false. Callers that want batch selection probably still need to be switched over, and that needs a look.